The dialog builder still declares its own button, text-field and group-box classes, separate from the standard controls the window layer now provides. Two copies of the same controls, drawn in two places, drift apart, and the builder cannot make the richer controls dialogs need, such as drop-down list combo boxes given the CBS_DROPDOWNLIST style. The builder should make the shared controls instead and accept that combo-box style. Dialogs should look and behave like the rest of the window layer, and size-to-text labels and buttons should keep their current widths.

Right now the builder header pulls in the AppKit button and text-field headers and defines three classes of its own. Swell_vDavrel_64_button and Swell_vDavrel_64_textfield exist only to add a sizeToFit. Swell_vDavrel_64_box keeps a title plus a centred flag and paints its own frame in drawRect. The window layer now has a set of standard controls that draw themselves, and the reworked NSButton header already counts group boxes among them. So the builder's private copies duplicate work and fall behind.

I'll make the header include winsys/wnd/controls.h in place of the two AppKit headers, and drop the local class declarations. The builder source still constructs Swell_vDavrel_64_box, so that class probably needs to be declared in the shared controls header; I have to confirm that. The two sizeToFit members become file-local helpers that take an NSButton* or NSTextField*. I prefer that to keeping thin subclasses, because it lets plain kit controls be sized. The widths must not change: the measured text plus 18 for check boxes and radio buttons, plus 24 for other buttons, and plus 4 for fields, rounded up. One thing is lost on purpose: the shared box draws its title in a single place, so group boxes with the 0x300 centring bits stop centring. I'll leave a comment saying so. The header also needs its own include of <string>, since that may no longer arrive through NSTextField.h.

I'm adding CBS_DROPDOWNLIST = 3 next to the other builder styles so combo boxes can ask for a drop-down list. It probably maps to a pop-up button, but that is still to be checked. Tests should pin down the sizing widths, that group-box titles have their mnemonics stripped, and that a drop-down list combo box gets built.